When the settings file and all of its copies are damaged but still read as whole settings, the program starts with a new data-file key. Every data file written with the old key is then set aside as undecipherable. The user loses data that is still intact. Those files should be read with the earlier key, re-saved under the current key, and the user told about it.

Today LoadDataTable tries the file with the table's own key. When the load is unreadable, it calls SetAsideAndTell and the table works in memory or from empty. The cause is in settings loading. A copy can fail validation, for example with a malformed password digest, while its data-file key header is still well formed. The program then generates a new key, and tables saved under the old one no longer decipher. Rather than keep the old settings, I collect every well-formed key from the settings file and both copies in LoadSettings. I hand them to the data layer once through a setter declared in the header. This is done before any table is read, so worker threads only ever read the list.

On a Damaged load of an encrypted table, I probe each earlier key, skipping the table's own name. A key is accepted only if the file reads Intact and passes the table's check. The rows then go into the table and it is saved under its own key. If that save fails, the table stays modified, and a notice is posted either way. A file that no earlier key reads is still set aside. The test should cover both cases: the old-key file is recovered and re-saved, and a file under an unrelated key still ends up as a damaged-* file.